Some banks mark the lines they did not process with any result code, not with one fixed code. Searching for unprocessed lines finds nothing for such batches when no code is configured. An empty unprocessed code in the batch rules should mean "any non-empty result code counts as unprocessed." That way failed lines can still be found and stepped through for these banks.

Right now FindUnprocessedLine walks the rows after `from`, trims the value in the rules' resultColumn, and compares it with rules.unprocessedCode. If unprocessedCode is empty, it matches only lines whose result is blank. Those are really the lines with no outcome at all, the opposite of what is wanted. I'll make an empty code mean the reverse: a row counts as unprocessed when its trimmed code is non-empty. A set code still needs an exact match. I'd rather give the empty value a meaning than add a separate flag, since an empty code has no useful meaning today. I'll also record the rule in the BatchRules comment.

A test should pin down four things. With an empty code, blank or whitespace-only results are skipped and the first non-blank row after `from` is returned. With a set code, only exact matches after trimming are returned. The search starts at `from + 1`, or at 0 when `from` is negative. When nothing matches, the result is -1. Whether rules that use an empty code to mean "blank" exist anywhere still needs a look. The copy path in LinesWindow is also getting a copiedLineDefaults hook, probably so derived windows can reset such result columns on copied lines.